The Qt window code uses several words for one thing. Anything the user is told is called "notes" in some reports, "problems" or "notices" in others, and "messages" where it is shown. Shared widget helpers sit in a folder named as if they were platform code, and the settings header's name no longer describes what it holds. The library check window should use one consistent vocabulary with its neighbouring windows, and behaviour should not change.

Right now the library check window includes its widget helpers (PlainText, DialogKeys, ListBox, LocalFile, Named, QtText, ReportTable) from platform/ui and includes session/Settings.h. When the check ends it passes report.notes to session_.messages.showAll. The other windows do the same with course.notes and properties.notes, and the main window reads read.problems and read.notices against session_.notesShownThisRun. The report types are being renamed so everything the user sees is a "message", including the once-a-run kind. The widget helpers move to their own folder, and the settings header gets a name that says it holds colour and name files. This window has to follow all of that or it won't compile. I am renaming, not adding a mapping layer, because a single term means there is only one word to grep for.

The reader that builds the check input is also renamed, probably because it exports data from the machine before it reads it. It still runs in the init-capture of the lambda given to QThread::create. So it runs on the calling thread while the thread object is being created, and the worker only gets its own const copy, as the comment says. I keep it there on purpose. The tests need to keep compiling against the new header paths. They should still check that the Save... buttons write each table as CSV in the order shown, and that a message says where the file went.